The printer set-up dialog offers an output-file box when the PDF file printer is chosen, and on OK Qt checks the named file and may offer to overwrite it. For a set-up that only picks a printer, this is misleading, because the PDF printer asks for its file at each print anyway. The set-up should show no output-file field and raise no overwrite prompt.

AskPrinterSetup builds a QPrintDialog with PrintShowPageSize and PrintToFile, so the PDF file printer appears beside the queues. It then relabels the OK button, because the dialog is a set-up and not a print. When the PDF printer is chosen, Qt enables its own output-file widgets. On accept it validates the filename and may ask to overwrite. That question makes no sense here, since the file is requested at each print. I can't simply drop PrintToFile, because that would remove the PDF printer from the list. Hiding the widgets once after construction is not enough either, because Qt's internal logic re-enables and re-shows them whenever the printer selection changes.

So I attach a small QObject, parented to each widget, that hides and disables it immediately and keeps it that way. It does this with an event filter that re-disables on EnabledChange and re-hides on Show. Being parented, it dies with the widget. I find the widgets by Qt's internal object names: lOutput, filename and fileBrowser. They are private, so any missing one is skipped silently. The disabled filename field should probably keep Qt from validating or prompting for the file on OK, but that needs checking. A test should open the set-up, select the PDF printer, and confirm the file widgets stay hidden and that accepting brings up no overwrite question.